Animated GIFs on a page only move on if they were drawn, and they are repainted only where they were drawn. Today the picture object itself keeps that record, even though one picture can be shared by several images. The view's own painting should record which pictures it drew and where. Each animation tick should then advance only those pictures and repaint exactly those places.

Today `TSectionList::Paint` clears `SetPainted(false)` on every animated image. Drawing then marks the picture painted and stores rectangles inside the `TGIFImage`: `LastDraw`, plus `DrawnSinceChange`, which `RememberDrawnRect` merges into one union once it holds more than 64 entries. `AnimationTick` steps only pictures with `Painted()` set. It passes an invalidator, and `AnimationStep` calls it for each remembered rectangle, or for `LastDraw` if there are none. So view-specific drawing state lives in a picture that several images, and the copy constructor, share. Because the flag is reset at the start of every `Paint`, a paint limited to a clip band probably leaves pictures outside that band looking undrawn. I'd rather the painting collect this itself.

The canvas gets an `AnimationNotes` pointer that image drawing fills in. `AnimationTick` takes those notes and looks up `Places` for each animated image. It skips pictures with no places, so they neither advance nor repaint. `AnimationStep` just reports whether the frame changed. It returns false for the first due tick, a stopped loop or an image not yet due. I keep the null `Host` check.

I could keep the invalidator callback, but the picture would still have to store where it was drawn. So the callback goes, along with `Painted`, `LastDraw`, `RememberDrawnRect` and their copy-constructor members.

Other code needs a look. The image drawing code must record into the canvas notes. Whoever calls `AnimationTick` must build and pass the notes. The notes should probably bound a picture repeated hundreds of times, as the old 64-rectangle cap did.

The tests should pin down three things. A tick with empty notes repaints nothing. One painting of a shared picture records two distinct places. `AnimationStep` returns false on the first due tick and true on the next.